Every built-in JSON kind today (string, bool, u32, Instant) hands back a fresh value from read and take, for both the Reader route and the Value route. Whoever calls it then moves that value into the record's field, so records are built through a temporary and never filled where they sit. The built-in kinds should instead be able to write straight into a caller-supplied destination. Kinds that return a value, including kinds users have already written, must keep working inside records, lists and optionals. Callers that want a plain returned value should still be able to get one.

Right now each built-in Kind specialisation in this file exposes read(Reader&) and take(Value&), and both return Expected<T>. The string reader checks for an opening quote, reads the string view and copies it into a new std::string. The bool reader peeks 't' or 'f', advances, checks the rest of the literal and returns the flag. The u32 reader reads a number, runs the shared u32_refusal check and casts. Instant parses an RFC 3339 string. The take versions mirror these against a Value, and wrong_type builds the "invalid type" Error that each of them wraps in std::unexpected.

The problem is the shape of the interface, not any single kind. Because everything returns by value, a record field gets filled by constructing a T, returning it inside an Expected, and then moving it into the field. For strings this also throws away whatever buffer the field already had. I want each kind to take a T& out and return Expected<void>, so the framework can hand over the field itself. For std::string I can then use out.assign(*text), which can reuse the existing capacity. The new comment in the header says the out value is value-initialised, so kinds don't need to reset it first.

I won't simply replace the old form everywhere, because user-defined kinds already return their value. The Level kind in the tests is an example. So the framework has to detect which form a kind provides: call read(reader, out) if it exists, otherwise call the returning form and move the result in. The built-in kinds should still offer the returning form as well, since the test expects Kind<std::string>::read(reader).value() to work. A small base that builds the result in place and calls the in-place form, pulled in through using-declarations, gives both overloads without writing each kind twice.

Inside this file the rewrite is mostly mechanical. I'll change wrong_type to return std::unexpected<Error> directly, so every type-mismatch path becomes a plain return wrong_type(...) and stops wrapping at each call site. For bool, I can assign out first and then return the result of reader.read_literal(out ? "rue" : "alse"), since that already returns Expected<void>. One edge case: on a bad literal, out is left holding the flag. That seems fine, because the read has failed and the caller drops the record, but I should keep it in mind. Every other kind writes out only after all its checks pass. The u32 path still refuses through u32_refusal, and Instant still turns parse_datetime failures into positioned errors on the Reader route and unpositioned errors on the Value route. The error messages themselves don't change.

Outside this file, the header declarations need to switch to the new signatures, and the record, list and optional machinery has to go through the form-detecting helpers. The Reader side also gets in-place overloads such as read_number(Value&) and read_value(Value&); those look like the same idea applied one layer down.

The tests should check that a record built from a returning-style kind, used as a required field, as a list element and as an optional, reads correctly through both from_text and from_value. They should check that its error messages still carry positions on the text route, for example "unknown level at line 1 column 14" and the invalid-type message at column 10. They should also check that a built-in kind still answers the returning call.